The queue benchmark only compares the download controller and aria2c one file at a time. I want it to also measure several files at once, matching the controller's "同时下载的文件数" setting, so that parallel downloading can be checked against aria2c on equal terms.

Right now the header declares throughAria2c, which always runs aria2c as `-x8 -s8 -k1M -j1 -i LIST`. The `-j1` is hard-coded in the shared aria2cSettings list. compare takes a measured downloader and runs aria2c beside it at one file at a time. If the controller is told to run several rows at once, aria2c would still do them one by one, so the ratio would mean nothing.

I'll give both throughAria2c and compare a `jobs` parameter that defaults to 1. Existing callers keep their current meaning that way. compare passes `jobs` on to aria2c, and throughAria2c builds `-j<jobs>` itself, so the fixed `-j1` leaves the settings list. The Downloader type stays as it is; the bench wraps its controller call in a lambda that captures jobs. Idle gaps between rows only make sense when jobs is 1, because with several at once the next row starts earlier. So compare prints the gap line only when there are gaps. A test should check that aria2c really receives the requested `-j` and that the title line states how many run at once.